The two platform versions of InstanceChannel::ask each carry an identical copy of the come-forward exchange: ask with the tokens, retry bare when an older running program hangs up, then report the outcome. The logic should live in one place, so that a fix or a test covers both platforms.

Today both the QLocalSocket-based ask and the raw-socket ask define their own Answer enum (Taken, HungUp, Silent). Both build comeForwardRequest(tokens) and send it. When the answer is HungUp and the request differs from the bare comeForwardRequest({}), they resend the bare line. An empty optional means nothing could be reached and gives false. Taken gives true. Anything else sets parts.problem to "the running program did not take the request" and gives false. The two copies already match line for line, so they can drift apart only if someone later edits one of them.

I will move the enum into the shared header as ComeForwardAnswer, next to kComeForwardReply, and keep a local `using Answer` alias so each platform's send lambda stays as it is. I will also add a ComeForwardSend std::function type and askToComeForward(send, tokens, problem), which takes the retry and outcome logic. The send stays platform-specific because how it reaches the running program and reads the reply really differs by platform. The shared function still needs a body in some source file, and it has to set *problem only when the program answered. A test with a fake send should pin down four cases. No reply gives false and leaves problem as it was. A HungUp with tokens triggers exactly one bare resend. A HungUp on a bare request makes no resend. Silent sets problem.